When a save replaces several files that sit in the same folder, the folder is flushed to disk once per file before the renames. Each folder only needs flushing once. The repeated fsyncs slow every multi-file save and add nothing to durability, so each folder involved should be flushed a single time.

In sostituisci_file, the loop that builds rinomine calls sincronizza_cartella(s.cartella) for every SCRITTURA, so that the temporaries' names are on disk before any note names them. Several writes into one folder therefore fsync that folder several times. Because of the pronti && short-circuit, the flushes also stop after the first failure. I will collect the temporaries' paths in the loop and hand them to a shared helper, sincronizza_cartelle_di, in the file-ops module. It takes each file's folder with cartella_di, skips folders it has already done, and returns false if any flush fails. A path with no folder maps to ".". The helper uses the folder of s.temporaneo rather than s.cartella. They are probably the same folder, but I should confirm it.

metti_al_posto has the same pattern twice: after the renames and again in the loop that fills esito before it returns true. Both should use the helper. A test should check that a save writing several files into one folder flushes that folder once, and that a flush failure still makes the save fail before prima_di_rinominare runs.